On Windows the text the saver draws with the stock variable-width font runs its words together when it runs under Wine. The space character draws nothing, and it also fails to move the raster position, so the next glyph lands on top of where the space should be. Text should be spaced as the font intends, both under Wine and on real Windows.

Today createGlContext selects ANSI_VAR_FONT into the device context and calls wglUseFontBitmapsA for codes 0..127, so that display list n draws character n. Under Wine, a glyph with no ink, such as the space, is compiled into a list that does not advance the raster position. The shared drawing code now has defineBlankGlyph, which recompiles a list as an empty glBitmap with a given advance, and the X11 host uses it for the same problem with glXUseXFont. On Windows the fix is to build the lists as before and then rebuild only the blank glyphs. To find a blank glyph I ask GetGlyphOutlineA with GGO_BITMAP and a null buffer for the size it needs; a result of 0 means no ink. For the advance I take the font's own width for that code from GetCharWidth32A.

On real Windows, ANSI_VAR_FONT is a raster font and GDI has no outline data for it. GetGlyphOutlineA then fails with GDI_ERROR rather than returning 0, so those lists stay as Windows built them, with their correct widths. I start the loop at 1 because character 0 is never drawn. A test should check that drawing a string containing spaces moves the raster position by the font's space width under Wine. It should also check that real Windows output is unchanged.